When a script's call to one of our own servers fails on a workbook file, the script's error says only "OLE error 80020009: Open", with no hint of the reason. That holds for Open, Save, SaveAs and Close of an Excel workbook and for an ADO connection's open and close. The user cannot tell a missing file from a file that is no workbook, a damaged part, or a failed ".xls" conversion. The message should carry that reason in brackets after the member. A slow ".xls" conversion also freezes the application's windows meanwhile and cannot be stopped. It should keep them responsive and let the user stop the run.

Today a member of a TableObject server fails by throwing ServerFault through fault(), which carries a status and a why string. invoke catches it, clears the result and returns only f.status. The why text goes to the server's log and tests and never reaches the script, so OleErrorText can build no more than "OLE error %08X: member". The callers pass the store's Status::message() into fault() as the why, so the useful text, which names the file and what is wrong with it, is thrown away at the dispatch boundary.

I want a second field on ServerFault, the cause, in CP1251, kept apart from why, so that only failures a user can act on reach the script. Plain fault() leaves the cause empty. faultWithCause sets both fields, and fileFault converts a sheets::Status message from UTF-8 and uses it as the cause. In invoke I clear a cause_ member at the start of every call, store f.cause when a fault is caught, and expose it through the Dispatch::errorCause override. The interface layer can then read it after a kOleException and add it in brackets. I am deliberately not putting why into the message, and not asking outside servers for their own description: only causes we state ourselves are shown. A call that fails by a ScriptError, or that succeeds, must leave errorCause empty, which the clearing at entry ensures.

For the conversion I define pumpWhileConverting here, next to the faults, so every server shares it. It runs lib::pumpMessages and answers false once lib::stopRequested is true, which matches the ConvertPump contract of loadWorkbook and saveWorkbook. The workbook and ADO servers must pass it to every load and save and switch their file failures to fileFault. The separate is_regular_file precheck should go away, so that the store's own message names the missing file instead of the bare "no such workbook file".

A test should open a missing file, a file that is not a zip, and a damaged workbook, and check that each script error has the OLE prefix and member followed by a piece of the store's cause. It should also check that other faults still give the bare text.